The work-thread lock tests create, activate and destroy their own render object by hand. Other renderer, sprite and layer tests now get their engine parts from a shared test harness. This fixture should do the same, so that set-up and clean-up work one way across the suite and cannot drift apart.

Right now WorkThreadLockTest::SetUp calls TevRenderInit, asserts that it is not null and makes it active with TevRenderSetActive. TearDown sets the active render to null and calls TevRenderUninit on the stored render_ pointer. The renderer and layer fixtures have already moved this job to the harness's StartRender, which builds the render object and takes care of releasing it. Keeping a separate hand-written copy here means two lifecycles that can drift, and two places that must remember to free the object. The include of engine_host.h also moves from core to support, so this file has to follow the new path.

I will replace the three lines in SetUp with ASSERT_TRUE(engine_.StartRender()) and drop the render_ member and its TevRenderUninit call. I will keep the explicit TevRenderSetActive(nullptr) in TearDown, after the worker joins. Two things still need a look: that engine_ is reachable from WorkThreadJobTest, and that WorkThreadJobTest::TearDown really stops the harness so the render object is freed. The lock tests should then pass with no count of leaked blocks.